Givens that are technically valid but numerically hopeless slip past the checks today. One case is an angle γ1 or γ2 a hair away from 0° or 180°. Another is a triangle ABC whose sides differ by an enormous factor. These come back as a station on the danger circle, or as a rounding accident. Users should instead get a clear "no fix" explanation, and the documented error conditions should say so.

Right now RequireFigure rejects γ1 or γ2 only when Remainder(angle, 180) equals exactly zero. An angle a millionth of a second away passes, and its cotangent blows up and swallows the figure. Nothing at all guards against a triangle with one point at 1E300 among points at thousands. Its differences swallow the near ones, so the danger-circle test misreads the case, or worse, a station comes out of pure rounding. I'm making the angle test a tolerance: |Remainder| < kLeastAngle, which is 1e-6/3600 degrees, about a millionth of a second. No measurement comes that close. I'm also adding a side-ratio check on squared lengths against Square(1e12). Comparing squares avoids square roots.

The coincident-point checks run first, so the smallest side is never zero. The header comment documenting the InvalidOperation cases has to list both new conditions. It must also say that the ratio check exists so such givens are not mistaken for the danger circle. Tests should pin three things: an angle just under the tolerance fails while one just over passes, a ratio above 10¹² fails, and the Russian messages.